In the "Localizar" search dialog, the result grid's columns keep the fixed widths set when the header is built. Those widths are 390/125 for companies and 290/136/88 for workers. Long names and corporate names get cut off, and the dialog does not grow to show the wider content. After a search, the columns should fit what was found, never getting narrower than their starting widths, and the window should widen so they show. A name column should not grow without bound. This should match how the other result grids in the application now behave after a fill.

Right now `MontarCabecalho` picks the column widths inline: 390 and 125 when `ProcurarPor()` is `Empresa`, otherwise 290, 136 and 88. It applies them once when the header is built. `btnLocalizarClick` fills the cells with `DefinirCelula`, stores the rows in `registros_` and moves to the first cell. Nothing looks at the content afterwards, so a long "Razão Social" or "Nome" gets cut and the dialog keeps its size.

The shared screen helpers in ui/UtilitariosTela.h cover this. `AjustarColunasMinimo` fits the columns to their content with a floor of the given widths and a cap for long text. `AjustarJanelaAGrade` then grows the window to the grid. Most of the other grid screens are adopting the same pair with a 640 cap for name columns, so I'll use the same `kLarguraNome` value here for consistency. The width table itself has to be reachable from two places, the header setup and the post-search adjustment. I'll pull it into a small file-local function, `LargurasResultado(TProcurarPor)`, rather than duplicating the literals, so the floor always matches what the header was laid out with. Calling `ProcurarPor()` again at search time is fine because the header is rebuilt for the current choice.

The adjustment goes after the fill and before `IrParaCelula`/`setFocus`, so focus lands on an already-sized grid. I should still check how `AjustarColunasMinimo` treats a row-1-based grid like this one, where row 0 is probably the header row, and what it does when the search finds nothing. The columns should simply stay at their minimums. A test should check three things after a search: a long name widens its column up to but not past 640, short content leaves the starting widths intact, and the dialog grows wide enough to show the grid.